The data function for the selectingConvertsOnce test spells out five near-identical rows by hand, one per selection method, each with its expected string. This is verbose and hard to scan. The same cases and expectations should be expressed compactly, so adding or reading a case is easier.

Today the data function declares the "way" and "selected" columns and then builds five rows one by one: "mouse", "mouse on the selected option" (way "again"), "Space", "arrow key" (way "Down"), and "accessible Toggle action" (way "Toggle"). Every row expects "ck" except the arrow key row, which expects "kc". The repetition hides that single exception. I plan to loop over the five way strings. Each row expects "kc" when the way is "Down" and "ck" otherwise, and a short comment keeps the meaning of "again", "Down" and "Toggle".

Doing this changes the row names. They become the way strings themselves, for example "again" instead of "mouse on the selected option", so any tooling that filters by the old names needs a look. Each row's column values stay the same. The row name has to go through qPrintable because newRow takes a const char*. The ternary mixes two string literals of the same length, so it yields a const char[3] that streams into the QString column. The test should still run five rows with the same way and selected pairs as before.